The account statement ("Cari Hesap Ekstresi" and its currency variant) can only be printed in one fixed layout. Unlike other reports, users cannot open it in the report designer to move fields, relabel columns or add their own, and they cannot keep a saved design for it. Both statements should be designable and storable like the other templates, with realistic sample data in the designer. Printing, and sending by e-mail as a PDF, should use the saved design when one exists and a sensible built-in layout otherwise. Users should be told when a saved design is skipped.

Today the statement is built directly into a report::Document by EkstreBelgesi. It lays out the rows, the carried balance and the totals itself, and it appends the "Bakiye Detayı" pages when they are asked for. That output is finished pages, not a design. The report designer works on a report::Report fed by named pipelines, so nothing here can be edited or stored. What I need is a data side described as pipelines, a built-in Report that matches the current look, and a template holder so the designer knows about the two designs. Those are "CARIEKSTRE" for the local-currency statement and "CARIEKSTREDVZ" for the other, kept as TIP "F".

For the data I plan a master pipeline "Ekstre" with one row per movement, plus a "Kalemler" pipeline that takes a master record and returns the goods for that row's KALEM key. I could add a separate one-row pipeline for the heading and the totals. Instead I am putting the account code and name, the filter text, the carried balance, the totals, the remainder and the print time on every master row. That way the page-header and summary bands can bind CARI_ADI, TOPLAM_BORC or KALAN straight from the master source, and a user who drops such a field anywhere gets a value. The field lists are exposed so the designer can offer them.

The two statements differ in ways I have to keep. The local one starts from v.devir and gets a leading "(Devir)" row, so its running balance begins at the carried amount. The currency one starts from an empty CariToplam, with no devir row and blank DEVIR fields. The remainder is the carried balance plus the movements' debits minus their credits. Balances stay as trimmed EkstreBakiye strings so the "(B)"/"(A)" side marker survives. Goods print only when the statement is local and "Detaylı Ekstre" is ticked. Otherwise the Kalemler pipeline gets an empty map and returns no rows. A null master record must also return an empty source.

The built-in design is landscape with 10 mm margins, so 277 mm wide. It has the heading block with page number and print time, thirteen columns from "Sıra" to "Açıklama", the goods sub-detail and a summary with totals. The summary shows "Devir" only on the local statement. Each column is inset by a millimetre on both sides so neighbouring figures do not meet. For the designer's sample, I take the account with the most recent movement, or the account given by the key, and show the month before its last movement with details on. If no movement is found, the filter is left open.

For printing, the entry point builds the pipelines once. It asks LoadReportTemplate for the stored design and falls back to the built-in one, wiring its source to the master rows and its first sub-detail to the Kalemler pipeline. The note passes back why a stored design was rejected. Around this, the header needs the declarations. The registration probably needs calling at start-up, and the ekstre form's print and e-mail path probably needs to switch to the new entry point. Both still need a look.

A test should drive the form through "e-mail". It should check that the viewer shows every column and summary label, the "(Devir)" row, the account name and code, and running balances that start from the carried 500,00. It should check the totals including the carried amount. It should also check that "E-posta ile Gönder" opens exactly one mailto to the account's address with the PDF attached.